The AskingApp test of a close request arriving while a message box is open relies on fixed delays. It fires the close request 300 ms after start and gives up after 10 s through a free-floating timer. On a busy machine the request can come before the first question is on screen, so the test no longer checks what it claims to check. The give-up timer can also outlive the application and end the event loop of a later test. The test should act exactly when the box appears and clean up after itself.

In InitInstance, AskingApp queues two AfxMessageBox questions. Two bare QTimer::singleShot calls then do the rest: one sends CloseRequests::Request after 300 ms, and the other, after 10000 ms, sets stillRunning, requests a close and calls QApplication::exit(0). The 300 ms is only a guess at when the first box will show. If it fires early, the test exercises closing with no box open. The 10 s lambda is not tied to any object, so if this test finishes first, that exit can still fire inside whatever test runs next and end its loop.

I'll use the existing WhenShown helper from support/EventLoopWait.h. I key it on QApplication::activeModalWidget(), so the request goes out once the first question is actually modal. I won't reach for a longer guessed delay, since any delay still races the box. The fallback becomes a member QTimer m_giveUp: single-shot, connected to the same lambda, and started with kPatienceMs like the other tests' waits. It dies with the app, so it can't reach a later test. The test should still show that the answers recorded and stillRunning stays false, meaning the request ended the program while the box was up.